The i18n library's public type names use a leading "T" (TProgramTranslation, TTranslationSetup, TWindowTranslator, TQtTextTranslator), which is out of step with the naming we want for the rest of the code. Callers should instead write ProgramTranslation, TranslationSetup, WindowTranslator and QtTextTranslator. The Qt text tests, window translation tests, language switch tests and benchmark must keep building and keep checking the same behaviour. The tests also need to follow the archive-building helper, whose result now reports success through a status object rather than a plain flag. No behaviour should change.

The translation layer is used through a few types. A program translation object is built from a translation setup and an optional Qt translations folder. A window translator walks widgets. A Qt text translator derives from QTranslator and answers Qt's own contexts from the program's catalog. All of them carry a "T" prefix today. I am dropping that prefix on these types while keeping their constructors and members as they are. The class bodies I have open, such as QtTextTranslator::translate, FollowLanguage and ProgramText, keep their logic. Only the qualified names and the wrapped parameter lines change.

The rename has one real trap. Several test files define a local helper called ProgramTranslation() that returns a unique_ptr to the translation type. In the window translation test the code sits inside the i18n namespace and names the types unqualified. There, a function named ProgramTranslation next to a class named ProgramTranslation would hide the class, and `std::unique_ptr<ProgramTranslation>` would no longer name the type. So that helper has to get another name, and I pick StartTranslation.

In the Qt texts test the helper lives in an anonymous namespace inside vantrel and spells the type as i18n::ProgramTranslation. Qualified lookup would probably still work there. I rename it to StartTranslation anyway, so the helper means the same thing across the tests and a reader never meets a function and a type of one name. The language switch test already calls its helper StartTranslation and only needs the type names. The benchmark spells everything with the full vantrel::i18n:: prefix, so its helper can keep the name ProgramTranslation, and only the types it mentions change.

A few things deliberately stay. TTranslationInstance and its ForThisProgram factory keep their names in all these call sites. So do TRetranslator and vantrel::TTestForm. Whether those follow later needs a separate look; I am not folding them in here. The shorter names also let one constructor call in the "catalog that cannot be used" test fit on a single line, which is only formatting. Every other place that names these four types across the project still needs a search, because a missed spot is a compile error, not a quiet fallback.

Separately, the test that builds an archive with two catalogs of the same name asserts on the helper's result. That result no longer exposes a bare `ok` member; it carries a status, so the assertion becomes a check of `status.IsOk()`. The meaning is the same: the image must build before the duplicate-catalog report is examined.

There is nothing new to test, because behaviour must not move. The existing suite is the check. It covers message box buttons in each language, translation of any Qt context by source text, TranslateText following the installed instance, a broken catalog reported once, a twin catalog in the archive reported, every window built in German and French without misses, and the stored language taking over at the main window's creation. Those tests should compile against the new names and pass with the same expectations. The benchmark should build and run its translated and untranslated paths as before.